Settings files are read whatever the name points to. If a named pipe sits under the settings file's name, reading a key blocks forever waiting for a writer. A very large file is loaded into memory whole. Only a regular file of sensible settings size should be loaded. For anything else, keys should read as missing (the default is returned) and writes should raise the usual ini-file exception without replacing the file.

Today `ReadAll` opens the name with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks until EOF, appending every byte. Opening a FIFO that way blocks until some process opens the write end. A regular file of any size ends up fully in `bytes`. Besides an open that fails with something other than ENOENT, the only failure it reports is a `read` error, for which it keeps errno. A directory probably fails at `read` with EISDIR.

I'll open with `O_NONBLOCK` so the open itself can't hang. That flag changes nothing for reading a regular file. Then I `fstat` the descriptor rather than stat the name, so the check applies to the object I actually hold. A non-regular file fails with EISDIR for a directory and EINVAL otherwise. A size above `kMaxIniFileBytes` (16u << 20, declared in the header next to the error strings so tests can use it) fails with EFBIG. A file can still grow between `fstat` and the reads, so the loop also checks the running total against the limit. A shared `fail` lambda closes the fd, clears the bytes and sets errno, replacing the inline cleanup. Writes presumably read the file first, so they should raise `EIniFileException` through the existing failure path. That is worth confirming rather than assuming.

The test should make a FIFO with `mkfifo`, check that `ReadString` returns the default without hanging, and check that `WriteString` throws. A sparse file truncated to the limit plus one should likewise read the default and throw on write, and its size must be unchanged afterwards. Truncating it back to 9 bytes must make the same object read "v" again. The test needs `<unistd.h>` for `truncate`.